In the customer window, a customer that has been typed but not saved must never be lost without a question. Pressing Esc or clicking Close should ask first, with No as the default answer. It should lose the typed text only if the operator answers Yes, and nothing should be written to the Customer table. A window that holds only what a reset or a pick from the list left in it should close quietly. Clicking the types box's arrow with the mouse should open its list, and the list should take the keys, so Down and Enter pick a row.

The window's close path has to tell an untouched window apart from one the operator has typed into. I still need to check how Esc and btnClose reach that path today, and whether either of them already asks before unloading. A blank-or-not comparison would be wrong: after Pick("101") the fields are full, yet nothing needs saving. So what matters is whether the operator changed anything since the last reset or pick. I would rather keep a touched state that a reset and a pick clear than compare field values. Field comparisons tend to misfire on formatted numbers and combo defaults.

The types box is the member called Country, which is an unclear name for it. Opening it by clicking near its right edge has to show the list and its popup window, and keys have to go to the list. The test sends them through fixtures::FocusOr, so wherever focus lands, Down then Return must choose "Retail" and close the list. If the popup does not take focus, the keys would reach the window instead, and Return or Esc could trigger the wrong action.

Esc needs care. When a list is open, Esc should shut the list, not the window. Only an Esc that reaches the window should ask. I give the prompt two No answers and only require at least one question, because how many Escs reach the window depends on where focus sits after the list closes. Whatever the count, No must leave the window loaded with "Noor Bakers" still in SupplierName. The question must have defaultNo set, and its text must say the customer is "not saved".

The test should pin down these points. Close asks exactly once. Yes unloads the window. The Customer table still holds its two rows, so dropping the customer writes nothing. A second test picks 101 and closes, and expects no question at all and the window unloaded. Together the two tests cover both sides of the touched check, so a future change cannot make the window ask too often or too rarely.